The timer and test-helper interfaces still use lowerCamel method names such as clockSource, advance, enabled, setInterval, createTimer and file. The rest of the project uses PascalCase, like ProgramStart, DbRead and HandleReply. These names should follow that convention so the codebase reads consistently and new code does not have to guess which style applies.

The Timer and TimerFactory abstractions are the odd ones out. So are the test helpers ManualScheduler, TempDir and the fake transfer. They expose setInterval, interval, setEnabled, enabled, createTimer and clockSource in lowerCamel. ManualScheduler has advance and TempDir has file. Nearly everything else already uses PascalCase, for example DbWrite, WaitingCount and Queued. I am renaming these to SetInterval, Interval, SetEnabled, Enabled, CreateTimer, ClockSource, Advance, File and Urls. Behaviour stays exactly as it is. Keeping lowerCamel aliases alongside the new names would leave two styles in place, so I prefer a clean rename.

Because QtTimer and QtTimerFactory mark these methods override, the base interface and every implementation have to be renamed together. That includes LeanTimers and the fake timers behind tmrRLD, tmrReconnect and tmrRestart. Any missed implementation will probably fail to compile rather than slip through. In this fixture only the ClockSource and File calls change. No new test is needed, because the existing suites exercise every renamed call.